When the simulated part is cut on cells too coarse for a feature, its measurement comes out wrong and nothing says so. The "measured fewer" line only counts features past the measuring limit. A feature the cells cannot show should be measured properly, by cutting it again more finely where the moves are available. Otherwise it should be reported as not measured, and the summary should count both kinds of unmeasured features.

Today `measurePart` measures each of the first `mostMeasured` features straight from the height field, whatever its cell size. `measuredFewerText(form, mostMeasured)` only compares the form's feature count with the limit, giving "只测量了前 2 个特征（共 3 个）". I am giving `measurePart` a `const sim::MoveSource*`. When the field is coarser than a measurement needs, it cuts that feature again from the source. With no source, the feature is recorded in the report as not measured. So `measuredFewerText` has to read the report too. Its text becomes "测量了 N 个特征，未测量 M 个（共 T 个）", so that features cut off by the limit and features the cells could not show are counted together. Callers that have the moves pass a source. The slot measure builds one from the tape's cut moves.

In this test I pass `nullptr` as the source, so there is nothing to cut again from. I make the field finer while keeping its extent. 0.05 over 800 by 200 cells is the same 40 by 10 mm as 0.1 over 400 by 100. That way the first two holes are probably fine enough to measure directly and are not reported as unmeasured. The test should still pin down three things. Only features 0 and 1 get measurements. The third hole is not taken for a gouge. With a limit of 2 the line reads "测量了 2 个特征，未测量 1 个（共 3 个）", and with a limit of 3 there is no line at all.